When wendup is given a file argument that cannot be written in Shift_JIS, it only shows an error dialog. It writes nothing to standard error, and the exit status can still be 0 if the other files arrive. A script or file manager should learn that the file was not sent, even under /NOMSG. The other files must still be transferred.

Today WendupMain gets a `refused` list from ParamsFromArguments and shows a QMessageBox::critical for each name. It does this even when /NOMSG asks for no messages. After that the program returns only what app.exec() or Form1->ExitStatus() reports, so a refused argument does not affect the exit status. The comment there says the exit status tells whether every file arrived. A refused argument is a file that did not arrive, so I treat it the same way. For each refused name I print "wendup: NAME: Shift_JIS で表せない文字を含むため転送できません" to stderr and flush it. I show the dialog only when NoMessages(params) is false. When app.exec() returns 0 and `refused` is non-empty, I return 1. I could have passed the refused names into the window so it counts them in ExitStatus, but this case is settled before the window exists, so handling it in main keeps the change small.

The test should run the real program through a helper that spawns a process and captures stderr and the exit code. It passes /NOMSG, one ordinary file and one file whose name contains U+1F600. It should check for exit code 1 and the exact stderr line, and that a.txt still arrived with contents "a".